The reload benchmark reports only wall times. On a busy machine those swing from run to run, so a slow reload cannot be told apart from a loaded machine. I want each run to also report the CPU time this process spends during the reload and during the floor, the minor page faults of a reload, and the CPU time of each companion run, wc -l and unzip, with CPU-time versions of the existing ratios. I also want the cost of starting the companion before it reads anything. Finally, the floor's unpack should be scheduled the way the reload's is, so the two compare fairly.

Today each run times the reload with a QElapsedTimer inside longestStall. It then times the floor: a bareTransfer of the archive followed by bareUnpack, both on the main thread. It also times LoadKurses against counting lines and runs the companion, wc -l and unzip through wallTime. That helper returns only nanoseconds of wall time. Every figure and every ratio against a target therefore depends on what else the machine is doing. The reload also unpacks on a thread of its own, so the floor is not even scheduled the same way as the thing it bounds.

For this process I want getrusage with RUSAGE_SELF. It sums user and system time over all threads, which matters because the reload does work off the main thread. ru_minflt gives the minor faults. A small Usage struct holding the CPU nanoseconds and the fault count keeps this tidy, and subtracting two snapshots gives the cost of an interval. I take the reload's before and after snapshots inside the lambda, next to the clock, so the stall measurement's own idle setup stays out. The floor snapshot spans both transfer and unpack, matching how floor itself is timed. The fault count is there because the application now raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that the large per-reload arrays stay with the allocator. This count is how I will see whether that pays off. It counts faults from every thread, the 1 ms timer's included, so it is a process figure and not only the reload's.

To make the floor fair I run bareUnpack through RunOffThread and treat an empty result as failure with value_or(-1). The existing "bare unpack failed" exit then still fires.

For child processes QProcess gives no CPU accounting. The simplest honest source is the delta of getrusage(RUSAGE_CHILDREN) around each wallTime call. That counter only includes children that have been reaped, and QProcess probably reaps the child before waitForFinished returns. If it does not, the delta comes out as zero, so this needs a look. I store the delta in a file-level g_childCpu rather than changing wallTime's signature, which keeps every existing call site untouched. The price is that each caller must read g_childCpu right after its own call, before the next one. That matters most for best --archive, whose CPU must be saved before unzip runs. unzip's own figure is read straight away.

wc -l on one file can use next to no CPU, so the CPU ratio for best --dir divides by at least 1 ms to avoid a meaningless or infinite value. unzip is likely large enough that I leave its ratio unguarded. The floor ratio divides reload CPU by floor CPU, and the floor always does real work. The companion's --help run shows how much of a cold best is start-up alone: loading libraries and the process itself, before any reading.

A run should still print all the old wall-time rows and ratios unchanged, with the new CPU and fault rows beside them. CPU ratios should be far steadier across runs than wall ratios on a loaded machine. The reload fault count should drop on the second and later runs once the allocator keeps its pages. If --help ever costs close to best --dir, the companion's start-up is the thing to fix, not its reading.